Several sources, including the copy-thread header, no longer match what the project's code formatter produces. Trailing comments are padded to inconsistent columns. Some declarations are wrapped even though they fit on one line, while other statements run past the line limit. Include blocks are not in the formatter's order. As a result, running the formatter, or a format check, reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is that the whole tree comes out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In this header, the result-code constants from ceZipStructure to ceSetTimeStamp carry trailing comments padded a few columns further than the formatter's alignment rule puts them. The TCopyThread and TGZipThread constructor declarations are split after ASuspend even though the whole parameter list, including the tpNormal default, fits within the configured width. In TGZipThread, the comment on FName is not aligned with the comment on FDeflateMemory on the next line. The matching constructor definitions and the member-initializer list in the source file have the same problem. Elsewhere the reverse happens: a few expressions run past the width and need breaking, for example the QStringList loop in the help lookup and the usbTarget path in the Volumes test. The code was probably formatted by hand or against older settings, and nobody has run the formatter since.

I am fixing this by running the formatter over the tree and accepting its output as a whole, not by hand-tuning individual spots. Hand edits would drift again and would not make a format check pass. I am keeping this strictly mechanical and separate from any logic change, so that review is just confirming nothing but whitespace and ordering moved.

The points that need care are the non-whitespace ones. Every constant value and comment text must stay the same, and so must the tpNormal default arguments and the initializer order. The include reordering is the only change that is not pure layout. In one file, QByteArray now comes before QString. In a test, Volumes.h moves ahead of DarkMode.h, probably because the formatter treats it as that test's main header. I need to check that neither header quietly depends on the other being included first. Any such hidden dependency would now show up as a build error and should be fixed in the header rather than by reordering back.

For verification, the build and the existing test suite must pass unchanged, since no behaviour is meant to move. A check run of the formatter over all sources should then report no differences. That is the property worth pinning down, ideally as a standing format check so the tree stays in this state.